The per-case `calc_warning` mark and the Billet–Schultes iteration warning flags (`warned_uls`, `warned_hlfl`, `warned_hlfl_range`, `warned_uvfl`) only ever mean "set" or "clear". Today they are written and compared as the integers 0 and 1. That hides their meaning and invites values like 2. They should read as true/false yes-or-no flags everywhere, the tests included. Behaviour must not change: which cases get marked, which warnings appear once per case, and what the data form's warnings field lists all stay the same.

The data form tests, like the rating, set-value and Billet–Schultes tests, set `calc_warning` to 1 or 0 and check it with `EXPECT_EQ(..., 1)` or `EXPECT_EQ(..., 0)`. This covers the columns-follow-cases test, the warnings-field test and the test where Update reads the form in stored units. Once the case record holds the mark as a `bool`, those integer comparisons still compile, but they describe a count instead of a mark. I am rewriting the assignments as `true`/`false` and the checks as `EXPECT_TRUE`/`EXPECT_FALSE`, so the tests say what they mean and a bool-returning helper fits naturally.

The same applies to the scratch flags in the Billet–Schultes tests. There, the four separate resets before the point-model test become one call that clears all the iteration warnings. I still need to check that this call resets exactly those four flags. I also want to confirm that nothing reads `calc_warning` as a number, for example when building the warnings text from the list of marked cases, or in file saving and loading. The flood-point scratch value is being renamed to `flood_ordinate` alongside this, so the rating tests follow that name.

The tests must keep pinning down the behaviour. The warnings field still lists exactly the warned cases under Billet–Schultes. Update leaves a case's mark as it was. A refused set value keeps an earlier mark. A clean solve clears a stale mark. Each iteration flag is set after its first warning, so later calls show nothing more. The range flag stays clear when only convergence fails.